The zip archive code uses two styles for parameter names. Many declarations and definitions in the TvxZip2 class, and in the zip file and mask-matching code around it, use capitalised names such as Stream, Folder, Masks and FileName. Other code uses lower camel case. That leaves each signature reading differently from the locals in its body and from the F-prefixed members. The parameters should all follow one lower-camel-case convention. The comments that name a parameter should match, and nothing the code does should change.

Today TvxZip2's overrides and private helpers take parameters named Stream, Folder, Masks, FileMask, Recursive, StoreOnly, FileName, Total, Position, Size, Index, Header, List, StoreAll, Item and Path. The bodies already use lower-case locals like name and position, and members carry an F prefix. So a capitalised parameter looks like neither a local nor a member, which makes these functions harder to read than they need to be. I am renaming each parameter to lower camel case: stream, folder, masks, fileMask, recursive, storeOnly, fileName and so on. These are declaration-only names, so overriding and overload resolution are untouched.

The same sweep has to reach the matching definitions and the base TvxZip methods such as Open, SetBaseDir and IsValid. It also covers the TZipFile API and its callback typedefs, where TZipProgressEvent's Sender becomes sender. Comments that refer to a parameter by name need the new spelling. One example is the ZipProgress note, which will say position instead of Position. Another is the sender note on the progress event.

There is one trap. In ZipEntryMatchesMask the parameter Mask coexists with a local named mask, and lowering the parameter would collide with it. I am renaming that local to upperMask and passing it to SplitFolder. I check every body for the same kind of clash with a lower-case local. While I am in the zip header I will also probably drop the unused deque include and the PZipHeader alias, and rename the forward-declared TZipParallelDeflate to TZipWriteQueue. Whether other files still use those names needs a look, because removing them only compiles if nothing does. No test should change behaviour. The existing extraction, add-files and mask-matching tests passing unchanged is what pins it down, together with a clean build with no shadowing warnings.